Automatic reconnection of the serial adapter relies on checking whether the device path exists as a file. On platforms where serial port names are not filesystem entries (Windows COM names, for example), that check probably always reports the port as missing. A replug is then never noticed, and a refused open may start a watch that cannot end. Presence detection should reflect whether the port is really there.

The Transceiver uses QFileInfo::exists on the device string in three places. The portLost handler uses it to decide whether the device has already vanished before it calls watchFor. openNow uses it to decide whether a failed open should start watching. onWatchTick uses it to tell when the watched device has disappeared and when it has come back. That works for something like /dev/ttyUSB0. For a port name that is not a file path, the result is probably always false. onWatchTick would then mark the device as seen missing on every tick and never go on to reopen it.

I want one presence check that knows how to ask the platform about a serial port, and I want it to live in its own unit so all three call sites share it. Swapping in QSerialPortInfo inline at each site would repeat that logic. The file-path case should behave as before. The empty-device guard in openNow stays as it is. The new unit needs a build entry. A test should pin down both cases: a path that exists counts as present, and a non-path port name is reported from the port enumeration rather than as always absent.